Batch conversions always carry over the source's metadata and keep only the best audio stream, whatever the options dialog says. Users want the dialog's choices to drop metadata or keep every stream to reach the converted files. The command-line tool needs the same choices.

Today BatchRunner takes the thread count, priority and after-done action from the options dialog, but RebuildEngineTasks calls jobs::ResolveJob with only the job and the output folder. What a conversion keeps of its source is therefore fixed by the preset and never by the dialog. I want one batch-wide choice of metadata and all-streams. ResolveJob takes it with a default, so existing callers keep today's behaviour. BatchRunner gets a keepChoices() helper that reads the dialog's keepMetadata() and keepAllStreams(), or returns the defaults when no dialog is set. It reads the choice once per rebuild, next to the name policy. Carrying the choice on each Job would be per-job state for something that is really a batch setting, so I do not do that.

The header comment on setOptionsDialog must list the new defaults: metadata kept, best audio only. DescribeOptions should print both fields, and the CLI should pass --no-metadata and --all-streams through. A test should pin that the defaults match today's output, that the dialog-less case keeps metadata, and that a dry run shows the flags.